The undo/redo history records which words are placed by saving the word list's label colours. This ties the history to how the list looks, not to what the player has done. The history should record placement per word, so undo and redo bring back the real placed state.

Right now PlayState holds the player's Grid plus an array of Colour values with kLabelCount entries. That array is a copy of the word list's label colours. Whether a word counts as placed is therefore read back from its colour. WordListLabels::show_what_is_left strikes through any word label whose colour equals the placed colour, and paint sets those colours one label at a time. Because of this, the saved state depends on the label layout and on whichever palette is in use. It also means this header has to include colour.h and word_list_labels.h. I am making placement the play's own state instead: a std::vector<bool> placed, indexed by each word's position in the puzzle's list. The labels will only display it, through show_placed, which takes a placed colour and a word colour, together with the map between word index and label.

This changes the rules for comparing states. The defaulted operator== now compares vectors, so two states with the same grid but vectors of different lengths will not be equal. Whoever builds these states probably needs to size the vector the same way every time. show_placed treats missing entries as not placed, which keeps a short vector harmless on the display side. Every place that reads or writes list_colours has to be moved to placed and show_placed. The paint calls also go away, since show_placed sets each word's colour. A test should check two things. First, undoing a placement and then redoing it gives back the same placed vector and the same struck labels and counts. Second, a word beyond the last label contributes no label.